DescribeStoredValue forces every caller to create and pass a DecimalExpansion scratch buffer. Callers have no use for it beyond the call. The signature should take only the format, the stored value, the report slot and the keys, and the reported output should not change.

Right now DescribeStoredValue takes a DecimalExpansion& `digits`. It fills that buffer through WritePlainDecimal when the keys ask for exact, error or relative_error. The error is then measured against that expansion, so WriteError and DescribeError both take a const DecimalExpansion&. The result is that ReportPattern and others declare a DecimalExpansion just to pass it in. DescribeUlp does the same for WritePowerOfTwo. I plan to measure the error against the exact text that is already written into out.Exact. WriteError and DescribeError would then take that as DecimalParts by value, and the expansion no longer has to go through the call chain. I prefer this to keeping a reusable scratch member in the report, because the text is already the source of truth.

Several other places must change with it. WritePlainDecimal and WritePowerOfTwo lose their digits parameter. MagnitudeDifference has to accept DecimalParts. The header no longer needs ExactExpansion.h, and every other caller of DescribeStoredValue probably needs a look. Tests should pin down that Exact, Error and RelativeError are identical to before. That includes a key set with error but not exact, where Exact is still written. Subnormal and SmallestUlp cases should be checked too.